Opening a parameter (.vtl) file or a palette map file that is really a FIFO or a device hangs the program. A FIFO nobody writes to blocks for ever, and a device like /dev/zero never ends. Such paths should be refused as quickly as a missing file or a folder.

Today loadvtl and OpenMapFile both hand the chosen path straight to std::fopen with "rb" and keep the result in a unique_ptr that uses fclose. fopen on a FIFO blocks until a writer appears, and reading a device may never reach an end, so the program can wait for ever. I could add a stat check in each caller, but then two places have the same check that can drift apart. I'd rather have one shared helper in a files/regularfile header that opens only regular files and returns a FilePtr. Both callers then just test it for null and go on as before. The helper has to open the FIFO without blocking, probably with O_NONBLOCK and fstat on the open descriptor, because a plain stat followed by fopen would still block on the FIFO.

The OpenMapFile documentation should say that FIFOs and devices are refused and never waited on. In the vtl test RefusedFilesChangeNothing, I add a FIFO made with mkfifo and expect load to return 1, with state, zct and status left untouched as for the other refused paths. The map test should also check a FIFO and /dev/zero and expect the palette not to be staged.